The Win32 platform window tests and the plugin editor window tests each carry their own private copies of the same synthetic-input and window-enumeration helpers: sending mouse moves and button presses, pressing keys, typing UTF-16 units, and listing or counting child windows. The copies have already drifted slightly in shape and naming. I want a single shared set of these test helpers that both test suites use, so a fix to how we drive the real input queue only has to be made once. Test behaviour should stay the same.

In this platform window test file, the anonymous namespace defines Send, MoveTo, ButtonFlag, Button, Key and TypeUnit on top of SendInput. It also defines CollectWindow, CountWindow and ChildrenOf for walking child windows, with stdcall callbacks because lambdas cannot be used there on x86. The editor window tests define nearly identical code again: the enumeration trio word for word, and inside TUser a Send, a MoveTo that issues a zero-distance MOUSEEVENTF_MOVE after SetCursorPos, left press and release, a key down/up loop, and a Unicode per-unit typer. Two copies of the same low-level code is the real problem.

My plan is to move these into a shared test header under a win32test namespace. This file will include "Win32Input.h" and bring in `using namespace win32test`, and ClickAt and the rest can go on calling MoveTo and Button unqualified. The editor tests will include it by a relative path and keep TUser as a thin wrapper. That file already has local helpers with the same names, such as TUser::MoveTo and TUser::Key, so there it makes more sense to pull in only ChildrenOf and CountWindow with using-declarations and qualify the other calls. I would rather not fold TUser itself into the shared code. It also holds waiting and searching logic that belongs to the editor tests. Importing the whole namespace there would risk clashes with its local names.

I have to keep the behaviour the same. The shared Key still has to fill wScan from MapVirtualKeyW, because some consumers read scan codes. The shared TypeUnit sends the down and up events in one SendInput call, while the old TUser::Unicode sent them one at a time. The injected events are the same, and a single batched call can only help, because nothing else can slip in between the two events. TUser::Unicode is replaced by TUser::Type, which takes a whole u16string and casts each unit to wchar_t. The one caller that typed the title can then hand it over in one call.

In this file some helpers stay local: WheelNotch, ClickAt, Handle and ThreadWindowCount. WheelNotch still calls Send, so the shared header has to export Send, or the call has to go through win32test. ThreadWindowCount probably uses CountWindow, which now comes from the header. The header needs to include windows.h and vector, and the functions have to be inline to avoid ODR trouble, since two test sources will include it. That may matter if both end up in one binary.

No new test is needed. What shows the refactor is right is that the existing suites still pass unchanged. That covers the click, key and wheel tests here, and the editor test that types a title beyond ASCII into a dialog. That last test is the one most sensitive to how the Unicode typing is batched.